With Chinese selected, Qt's own texts stay in English: the OK and Cancel buttons of every message box, and the labels of the file dialogs. They should follow the interface language, including when the language is switched while the program runs. Separately, a translated format is only checked against the English language file, which users can edit. An edited English text can make a correct translation get refused, or can itself crash the program or print garbage when it asks for values of the wrong type or too many values. The check should rest on the English texts the program ships with.

Today SelectLanguage picks the language's .ini file, sets the thread locale and reloads the texts. Nothing tells Qt about the language. So QMessageBox's standard buttons and QFileDialog's labels come out in English under ChineseS and ChineseT. LangFormat checks the conversions of a translated text against those of the same key in english_US.ini. When that English text is itself unusable, for example one that writes through %n or one without conversions, the translation is shown as written or the bare English text is shown. An English text with a bad conversion is shown unformatted.

For Qt's texts, I give each language entry the locale of Qt's catalogue: zh_CN for ChineseS, zh_TW for ChineseT, and none for EnglishUS, because Qt is already English. On every selection I drop the previous QTranslator first, so a switch back to English really reverts. Then I load "qt_" plus the locale from QLibraryInfo's translations path and install it. If the catalogue is missing, as on a system without the Qt translations package, I log that at debug level and carry on in English rather than fail. A translator installed as a fixed file beside the program would also work, but the catalogue Qt installs covers all modules, and I would not have to ship it. The translator must be destroyed in ReleaseInstance while the QCoreApplication still exists. The code also has to skip installing one when there is no application instance yet.

For the formats, the reference has to be something a user cannot edit: the English text the program was shipped with. I probably need a table of the shipped keys and their conversion lists, built from the shipped english_US.ini. The rule then becomes this. A translation is used as a format only if its conversions match the shipped ones. Flags, width and precision may differ, and %u may stand for %d. Otherwise the English file's text is used if it matches. Otherwise the shipped English text is used. Each refusal writes one trace line that names the key. The English file goes through the same check, so an edited "%s" where an int is passed is never handed to the formatter. A key the program was not shipped with takes no values and is shown as written, with a trace line.

This touches tests that used made-up keys such as IDS_Test_1 and IDS_Test_9. Those keys have no shipped conversions now, so the tests have to use real shipped keys. IDS_SysParam_15 takes a string and three ints. IDS_UniECamView_45 takes an int, a string and three doubles, which keeps the C-locale check. IDS_SysParam_35 and IDS_SysParam_37 cover the English-file cases.

Tests should pin down the following. The Ok and Cancel texts (ampersands stripped) for each of the three languages, run in sequence so switching is covered. The QFileDialog "File &name:" translation being English only under EnglishUS. The hostile table re-expressed on IDS_SysParam_15, with every malformed translation falling back to the English file's output. A new row where an edited English file with "%s is %s" does not refuse a good translation. The English-broken rows then produce the shipped sentence, "Parameter H0504 is out of range: minimum 1, maximum 2, current value 7.".

A separate test selects English with an edited file and checks several things. The bad edits of IDS_SysParam_15 and IDS_SysParam_35 yield the shipped texts. The compatible edit of IDS_SysParam_37 is used. The unshipped IDS_Test_2 shows as written. The log names each refused key once and never names IDS_SysParam_37.